Bridge analysis and bridge persistence analysis cannot be cancelled cleanly, and bridge analysis sizes its bucket adjacency matrix with an unchecked u × u product. When a long run is interrupted, bridge analysis can go on to read connections whose work was skipped. When the bucket count is huge, the product can overflow and leave a wrongly sized matrix. Both calls should stop promptly with an error on interruption and refuse matrix sizes that cannot be represented. Results should never come from half-finished work.

Today analyze_bridges calls out.adjacency_matrix.assign(u * u, 0) with u taken from the working set size. Nothing checks that the product fits in a size_t, so a wrap would give a matrix too small for the later indexing. I'll compute the cell count through array_elements<std::uint32_t>(u, u, "The bucket adjacency matrix") and return its error, the same way the kNN graph and ensemble votes are being guarded elsewhere. Next, the parallel pass fills out.connections, and the serial loop then looks up each connection's home with ws.find(c.home). If an interrupt made the parallel work skip items, those connections hold no home bucket, and the lookup would go wrong. So check_interrupted() has to return right after the parallel section and before that loop. I report the interrupt there rather than patching up partial entries, because any partial result would be misleading anyway.

bridge_persistence_analysis loops over every depth up to num_bits and rebuilds a working set each time. That is the natural place to check for an interrupt at the top of each iteration, much as analyze_bit_depths does per bit count. Tests should cover three things. An interrupt raised during either call should give an interrupted error, not a result. An oversized u should give the sizing error. A normal run should produce unchanged output.